The game frame exposes its root move node as a plain public field, so any caller, tests included, can read it and also reassign it. Nothing stops code from swapping the root out from under the tree and its indexes, such as the composition and variation indexes keyed on nodes under the root. I want outside code to be able to reach the root node but not replace it, so the frame alone decides what its root is. Every existing use in the PGN reader tests, and in the other tests that reach the root, should keep working the same way.

Right now the PGN reader tests reach the root by reading `game.root` directly. The `Nth` helper starts from it and walks `Next()` for the requested number of plies. `MainLine` begins at `game.root->Next()`. Dozens of assertions pass `game.root` to `PositionAt`, `GetComment`, `WhiteMoved`, `Alternative` and `model.VariationIndex.ValuesUnder`. Some also pass it to mutators: `SetComment`, `AddBookmark` and `SetStoredPosition`. The collection save tests, the PGN writer tests and the frame compose tests do the same. `root` is a bare data member of `SGridFrame`, and every one of these sites could assign to it as easily as read it.

The problem is that the root is not an ordinary value. The frame's indexes hang off it, and so do the composition mark, the primary node and the lazy header read. Reassigning the pointer from outside would leave those out of step with the tree. So I want the field out of public reach, with reading done through a member function on the frame. Every read site in the tests then becomes a call rather than a field access.

I considered two other options. One is a `const` pointer member, but the frame itself may have to set or reset its root while reading or composing, so that would fight the class's own code. The other is to keep the field public and make the tests friends or rely on convention, but that protects nothing. An accessor is the smallest change that closes off assignment. It must hand back a mutable `SMoveNode*`, not a pointer to const. The tests call `SetComment`, `AddBookmark`, `SetStoredPosition`, `SetPrimary` and `EditPrintDiagram` on the root or its successors. `Alternative(game.root)` is also assigned to an `SMoveNode*` in one test. The node stays editable; only the frame's choice of which node is the root becomes private.

Edge cases are few because the change is mechanical. Chained uses like `Root()->Next()->Next()` and `games[i]->Root()->Next()` behave exactly like the old field reads, as long as the accessor returns the stored pointer unchanged. The tests assume the root is never null after a read, even a header-only read, a fatal FEN error or a refused first move. Those paths are checked via `Root()->Next()` being null, not the root itself. The accessor should not add any null handling or lazy work that changes that.

Beyond this file, the same substitution goes into the collection save tests, the PGN writer tests and the frame compose tests. In the compose tests, a loop walks from `game().Root()` looking for `MarkComposition`. Production code that reads or writes `root` probably needs the same treatment, or sits inside the frame where direct access is still fine; that still needs a look. Any remaining outside assignment will show up as a compile error once the field is private, which is the point.

For testing, no new behaviour needs pinning down. The existing suite already exercises the root heavily: composed positions via FEN, side to move, ply numbers, root comments and bookmarks, variation lists and the primary node. Its expectations must stay identical. What matters is that every test compiles against the accessor and keeps asserting the same values. That shows reading the root through the frame gives the same node the field did.